The main-window render fills the input displays by hand. It uses raw control ids 36–39 and 28–29, literal texts and a hand-picked choice of colours. That duplicates what the real input query does, and it can drift from it. The render should show the inputs exactly as the program does for a real reply, so that the picture stays faithful when the display logic or layout changes.

Right now renderMainWindow colours ids 36 to 39 with colourOther. It writes "2,50" and "4,99" into 36 and 37, "OFFEN" in colourOther into 28, and "GESCHLOSSEN" in colourClosed into 29. All of this copies by hand what the input display code produces, and the ids are repeated across the layout, the input display header and the tests. I give the ids one home in controlId as analogValues and digitalStates. The layout columns and the input display constants then derive from those arrays, with a static_assert that each array's last id is its first id plus inputRows - 1. The tests use the arrays too.

In the render I do not hard-code the output. I build an InputPanel with inputPanelFrom(settings), fill InputReadings with raw replies (analog "512" and "1022", digital "1" and "0", reached true), and call showReadings. This way the real formatting and colouring produce the picture. The comment keeps the intended result, 2,50 V, 4,99 V, open, closed. The raw values need checking against the conversion so that they really yield those texts. The existing test still pins the texts, the colours, and that the untouched neighbours keep the default colour.